The layer's one global "test mode" switch does two jobs: it decides whether the journal records, and it makes modal loops, message boxes, sleeps and timers behave differently. That mixing scatters test-only branches through production code and makes behaviour hard to follow. The journal should only record, and nothing else should depend on it.

Today the journal's State holds a testMode flag. TestMode() is read all over the layer: ShowModal calls a modal responder instead of running a QEventLoop, Sleep only records instead of sleeping, TTimer::Apply skips making a QTimer, and Record stores entries only when the flag is on. The behavioural branches are moving behind a host object instead. ShowModal goes through TheHost().RunModal, Sleep through TheHost().Sleep, timers through TheHost().MakeClock, and boxes through AskBox, which calls TheHost().ShowBox. So nobody needs to ask the journal whether this is a test. I'll drop TestMode() and turn the flag into a plain recording switch that gates Record and nothing more. Only a setter stays, because no code should branch on it any more.

Elsewhere, the header's declarations and comment need the same change. The test scope helper no longer saves and restores a mode; it just clears the journal at both ends. The test main stops setting test mode and responders itself and goes through the test-program setup, which probably switches recording on. Any remaining TestMode() callers need a look. A test should pin down that Record keeps nothing while recording is off and appends entries in order while it is on, and that Clear empties the entries.